The fault-injection suite has two output problems. Its parameterized test listings identify each write case by its raw bytes, which are unreadable. It also prints a per-case count of (method, k) pairs but never gives a total for the run. Each case should appear under its readable name. At the end of the run, one line should report how many pairs were tried across all cases, so it is clear how much ground a run covered.

Today the parameterized FaultInjectionTest takes WriteCase values from kWrites. When googletest reports a parameter, it has no printer for WriteCase, so it falls back to dumping the object's bytes. Each case already carries a readable name field, and the test body prints it in its per-case "[ faults ]" line. The fix for listings is to define PrintTo(const WriteCase&, std::ostream*) next to the type, writing write.name. It has to sit in the same namespace as WriteCase so googletest's lookup finds it. I think this is better than a custom name generator on INSTANTIATE_TEST_SUITE_P, because PrintTo also covers failure messages that show the parameter.

For the total, each test run computes a local pairs count and prints it, but nothing accumulates across cases. I'll keep a file-level counter, pairs_tried, and add pairs to it after the per-case line. A global test environment then prints the sum once in its TearDown, after every test has run. It is registered through AddGlobalTestEnvironment on a [[maybe_unused]] static pointer so registration happens at load time. The line is skipped when the count is zero, for example when a filter excludes every fault case, so unrelated runs stay quiet. Tests run in one process sequentially by default, so a plain int suffices. To check it, the total should equal the sum of the per-case pair counts, and listings should show names like FirstReadOfAUser.